When a Python thread calls list() on the timer engine, it still holds the interpreter lock while the native row vector is freed on return. With many timers this stalls every other Python thread for no reason. That freeing should happen without the interpreter lock held.

Right now list() fetches the engine's rows inside without_gil, so taking the engine mutex and copying the rows already run without the interpreter lock. The rows are held in a const std::vector<TimerStatus>, and that vector is destroyed when the function returns, which is after the result list has been built and GC-tracked and while the interpreter lock is held again. The added comment puts freeing 100,000 rows at about a millisecond. During that time other Python threads, including the functions, are blocked for nothing.

I'll drop the const from rows. After PyObject_GC_Track, I'll swap it with an empty vector inside another without_gil, so the storage is freed while the lock is released. By then the dicts are built and nothing reads the rows again. Early returns, such as when names() fails, still free the vector under the lock, which is acceptable on those error paths. Behaviour is otherwise unchanged. A test should check that list() still returns correct dicts with many timers.